Tune links such as kbrx://tune?freq=14.2&mode=usb are ignored today when the mode is written in lower case, and loggers usually write modes that way. A mode that the active slice offers should be accepted whatever its letter case and sent to the radio spelled the way the slice lists it. A link given to the first start should also survive the radio's start-up instead of being undone by it.

Right now `offeredMode` compares the link's mode to the slice's mode list exactly, with case counting. So "usb" against a list holding "USB" is rejected, and the link is dropped with "mode not offered by the slice". I still want only listed modes to reach a command, so that a page cannot put other text into one. I'll add a sibling helper, `modeAsOffered`, that matches ignoring case and returns the slice's own spelling. The caller then sends that spelling instead of the raw text. It only folds case with `tolower`, so sizes must be equal. That means "us" or "usb tx=1" still fail, and an empty mode or a missing list gives none.

Separately, the AppDelegate has to wait for `radioStartupComplete` before tuning, because the start-up profiles would overwrite the slice. Tests should pin the case mapping, the prefix and extra-text rejections, the empty and missing-list cases, and that tuning comes after start-up completes.